The wizard's "Change" link next to the install folder does nothing useful yet. The folder window's state, the messages shown before it opens and the handling of the final choice all exist, but nothing connects them to a real "Select Folder" window. Clicking the link should show those messages, then open the window with its drive list, folder tree and text box in the language's font. A drive that cannot be read should be refused with a message. Once OK is pressed, the usual create-folder question follows, and the wizard gets its new folder, or keeps the old one on Cancel.

Today frmFolderBrowse holds the window's state. It tracks the current drive, the text box, whether "Restore default" is visible, the timer and a pending tree reload, and it uses a dontrefire flag to ignore reports the window causes itself. ChooseFolder turns a cancelled flag and a selected folder into a FolderChoice, asking the CreateDir question when needed, and TellBeforeFolderWindow shows the messages that come first. SetDrive only assigns drive = letter. No code opens a window that drives this state, so the Change link has nothing to call.

The new Dialogs::ShowFolderBrowse takes a FolderBrowseWindow description and a FolderBrowseEvents sink. Its contract says only user actions are reported, not changes the window makes itself. That breaks an assumption in the state. When a tree pick lands on another drive, the state moves the drive list with SetDrive, sets dontrefire, and waits for the drive list's report so it can ignore it once. Under the new contract that report never arrives, so dontrefire stays set and silently swallows the user's next real drive choice. So I want SetDrive to report the change itself by calling DriveChanged when the letter differs, just as the drive list would. The flag is then set and cleared inside the same step. The alternative is to have the Win32 window forward its own changes, but that spreads the flag's logic into every platform implementation and the fake, so I am keeping it in one place.

Next comes a small adapter inside this file, FolderWindowEvents, which passes each event to the matching frmFolderBrowse handler. Checking the drive belongs in the adapter rather than the state. When DriveChosen arrives and dontrefire is not set, I check that the drive root "X:\" exists. If it does not, I show "There is no disk in the drive / device unavailable." when English is in use, or the kNotValid language entry otherwise, and the state is not touched. View() copies the current fields and moves treeReload out, then resets it, so the window reloads the tree only once. Drives() reads the LogicalDrives bitmask, bit i standing for letter 'A' + i across the 26 letters. This needs LogicalDrives on the file system interface, with a Win32 version and a fake.

The tree's children come from a public VisibleSubfolders. It lists `folder\*` through the long-path prefixed form, keeps entries that are directories but neither hidden nor reparse points, and drops "." and "..". It sorts the names by their upper-cased form, so "apps" and "Tools" appear in name order regardless of case. The trailing backslash is removed before appending `*` so that a drive root such as "C:\" works too. If FindFirst fails, the list is simply empty.

The window description uses the kSelectFolder, kOk, kCancel and kRestoreDefault captions, with ButtonCaption applied to the button captions. The font is 10 points, or 12 when the language table's fontClass is nonzero, and it goes through ApplyLanguageFont for this OS version. The tree opens at DefaultBaseFolder, or at the Windows folder's drive (its first two characters) when that is empty. The click handler itself is short: tell the messages, build the form and adapter, show the window, then hand the cancelled flag and selected folder to ChooseFolder.

For tests, the existing state test needs updating. After a pick on D:\Games, dontrefire is already false, with no manual DriveChanged call needed. A table-driven test through the fake dialogs should cover several cases: cancel, an existing folder, a drive root, a new folder answered Yes and No, typing back to the default, an empty entry refused then restored, a malformed UNC entry refused, a relative path made absolute from the current directory, and an unreadable drive producing the no-disk message. It should also check that hidden folders are left out and that the tree's order ignores case.